Three things in the running game need fixing.

Someone who joins mid-game gets the game's settings but not its state: they see no current round, no clock and no scores until something changes.

A start request whose team field is anything other than "y" or "n" is silently dropped. It should start a game, and every window should read the team setting the same way.

Winner checking ignores who is still connected, so a game everyone has left is never wrapped up. Such a game should end cleanly, so that the next start request begins afresh.

Today `welcome` fills `stats` with the rounds, the team flag and the minutes, and nothing else. A latecomer can't show the round number, the remaining seconds or the seat scores that everyone else has on screen. Most of the messages that carry those go out only at round boundaries or clock corrections, so the latecomer probably stays wrong until then. The game already holds `round`, `timeleft` and each seat's `score`, so I'll attach them to the stats as a `RoundNow` snapshot. The score array is zero-based while seats run 1 to `kSeats`, so the index needs care.

`startgame` now rejects any request whose team field isn't exactly "y" or "n". I'd rather accept it and let `request.teamGame()` decide, which probably means only "y" asks for teams. But then relaying `request.compose()` unchanged would pass the odd flag on, and clients could read it differently from the server. So I'll build a relayed `StartGame` with the number, rounds and minutes copied from the request and the flag rewritten from `teamgame` as "y" or "n". The server's view and every window's view then agree. The bounds checks on rounds and minutes stay as they are.

`checkforwin` scans the seat scores for the strictly highest positive one and returns false if none is above zero. Outside team games it also returns false on a tie. It never looks at whether seats are still occupied, so a game everyone has abandoned keeps its round running forever. I'll move the decision into a pure `decideGame`. It takes the scores, whether each seat is present (`connections_.isPresent`) and `teamgame`, and returns an outcome kind plus the winning seat and its partner. A pure function can be tested exhaustively without a server. The caller keeps the effects: on Undecided it returns false; on Won it sends the Winner text, adding " and " and the partner's name when a partner is given; on any other decided outcome it sends nothing. In every decided case it resets `round` to 0 and returns true. The old comment relied on partners always holding equal scores. That reasoning now has to live inside `decideGame`, including how ties and absent partners are treated. I still need to check those rules there rather than assume them.

Separately, the connection layer is gaining gathered sends. The timer tick is where a round start fans out many messages, so I'll open a batch at the top of `gametimeTimer`. Everything it sends then goes out in one write per connection. Nesting is free, so it's harmless if something further up already holds one.

Tests should pin down these cases. A latecomer's stats carry the current round, seconds left and all seat scores. A start request with a team flag other than "y" is relayed with "n". A game whose players have all left ends with no Winner message, and a later start works. The existing wins and ties still produce the same Winner text, partner included in team games. And `decideGame` gets its own table of cases covering ties, zero scores, absent seats and partners.